Inserting sheets into a workbook does not update what the workbook already says about its own sheets. EXTERNSHEET entries for the workbook itself still name the old sheet indices, so existing cross-sheet references end up pointing at the wrong sheets. They should keep pointing at the same sheets after the insert, and a range the insertion falls inside should grow to take in the new sheets.

Today TWorkbook::InsertSheets adds bound sheet records and worksheets, then shifts the active sheet. The reference table in TReferences is left alone, and so are sheet-scoped names. Each TExternRef carries FirstSheet and LastSheet indices, so the ones for this workbook are off by count from position onward. I will walk FExternRefs. I skip entries whose SupBook is not local, because external workbooks' sheet numbers are unaffected. Each bound gets shifted on its own when it is at least position. That way a range that straddles the insertion point widens rather than sliding. Values at or above kBookItself are probably sentinels and must stay, so the shift stops below it.

Mutating entries needs a non-const Get_Item on TExternRefList. Names get the same treatment in TNameRecordList, and TWorkbook::InsertSheets calls both. A test should check three cases: a local entry before position is untouched, one after moves by count, and a straddling range grows. It should also check that external entries and sentinel values stay as they are.